Resample and crop each build their "done" outcome by hand and repeat the same in-place wrapper: run into a fresh grid, then replace the volume if the run succeeded. The duplication invites drift between the two jobs. Both jobs should share one path so that their notes and in-place behaviour stay identical.

Right now RunResample for a CellSource ends by building an Outcome itself. It formats "resampled to %d x %d x %d cells" from out's extents and sets Changed and Repaint. The CData3D& overload makes a temporary grid, runs the source form on CellSource(volume), returns early if the outcome is not Ok, and otherwise calls ReplaceGrid. Crop does exactly the same with "cropped". I'm moving the outcome into a shared GridMade(out, verb) next to ReplaceGrid. The wrapper becomes a RunInPlace template that takes the options type and a function pointer to the source overload. Passing &RunResample has to resolve to the four-argument overload, which the function-pointer parameter's type picks out.

The behaviour has to stay the same. A cancelled or failed run, for example Outcome::Stopped(), leaves the volume untouched. A finished run swaps the grid in and returns the note. Tests should pin the exact note text for resample and crop, including cell counts. They should also check that a stopped run keeps the original volume's extents.